When the dialog shows times in minutes and a held time is not a whole number of minutes (90 s shows as "1"), pressing OK without touching the field rounds it down and writes 60 s back. The same happens to service 2's time and the warning time, so a time of 59 s shown as "0" becomes 0. Simply opening the dialog and confirming should leave every held time exactly as it was. A time the user actually types should still be taken in minutes.

Today DisplayToBlock converts each field with Seconds. With minutes on, that multiplies the typed text by 60, so the truncated value shown is what goes back into block.time1, block.time2 and block.warningTime. The lost remainder comes from the display truncating to whole minutes. Parsing the text alone can't tell "1 because nothing changed" from "1 because the user typed 1". I'd rather not change the display to show fractions, since the field format is a whole number. The simplest fix is to compare the trimmed text with what the held value would show, held / 60. If they match and minutes is on, the held seconds are returned unchanged. Otherwise the text goes through Seconds as before, with the same max limits (0xFFFFFFFF for the service times, 0xFFFF for the warning time).

There is one edge case. If the user retypes exactly the number already shown, the held seconds are kept. I accept that, because it matches what they see. Typing "0" over a 90 s time still differs from "1" and gives 0. The existing test that toggles minutes twice and expects 60 needs to expect 90 now. A new test should hold 90, 150 and 59 s with minutes on. It should check that nothing typed keeps all three, that "2" gives 120, that "0" gives 0, and that the flags stay untouched.